The branch selection screen (the gate that lists branch cards with their sales and order-count chips, plus the "No Branches Found" empty state) sets every margin, gap, icon size and font size as a bare integer literal. Other screens are moving to shared spacing, icon and type scales, and this screen should follow so that its look stays consistent with them and a change to the scale carries through here too. The screen should look the same as it does today. Object names, accessible names and layout structure must not change.

Today the gate screen builds its widgets by hand with literal numbers everywhere. In statChip the column has margins of 8 and spacing of 2, the row spacing is 6, the icon is 18, the value uses Fonts::head(18, QFont::Bold) and the caption Fonts::sub(12). branchCard uses margins of 20 and 16, spacing of 12, a 32-pixel store icon, an 18-point bold name, a 13-point address, and a sales box with 12/6 margins, an 11-point caption and a 16-point bold amount. The constructor uses a 24-pixel logout icon and 24-pixel body margins, and the empty state uses an 80-pixel storefront icon, a 22-point title and 14-point text. None of these link to the values the rest of the app uses, so the screen drifts whenever the shared look changes.

The fix is to swap each literal for the named value of the same size from the shared scales header: spacing goes through space::, icon sizes through iconSize::, and fonts through either the text-role helper or fontSize:: constants. Going by the values being replaced, hairline is 2, xsmall 6, small 8, medium 12, regular 16, large 20 and xlarge 24. Icons map 18 to small, 24 to regular, 32 to xlarge and 80 to hero. I am keeping the numbers and only naming them, because the aim is to look the same, and a visual change folded into a refactor would be hard to review.

For fonts I have two choices, and the code already uses both. Where a literal clearly matches a role, I use textFont(TextRole::...): the 18-point bold chip value and branch name become TextRole::heading, the 12-point chip caption becomes TextRole::small, and the 14-point empty-state text becomes TextRole::body. That matches how the settings and navigation screens handle their 14-point labels. Where no role fits, I keep the Fonts::head or Fonts::sub call and only name the size: the 13-point address becomes fontSize::caption, the 11-point sales caption fontSize::micro, the 16-point bold amount fontSize::subtitle, and the 22-point title fontSize::headingLarge. I avoid forcing the address into TextRole::caption because that role is used for hint section headers elsewhere, and its weight or size may not match sub(13).

The risky part is the role mappings. I still need to check that TextRole::heading really gives the head family at 18 bold, TextRole::small gives sub at 12, and TextRole::body gives sub at 14. If any of them differ, the chips or the empty state will change size without anyone noticing. Integers I leave alone stay as they are: the salesColumn spacing of 0, and the colors and object names.

Because the file now uses the new constants and the role helper, it needs the scales header and the text_roles header. Other screens, such as the app settings, dashboard navigation and menu tiles, are getting the same treatment in parallel, so the names I pick must match theirs. In particular, space::tiny and space::mediumLarge exist for 4 and 14, but I have no need for them here.

A test should pin the rendered metrics rather than the source. Find chipValue, branchName, branchAddress, salesAmount and noBranchesTitle by object name and assert their font point sizes and bold flags equal the old literals. Check that the body layout margins are 24 on every side and that the card content margins are 20/16. That catches any scale entry whose value drifts from what this screen was built around.